A coding table that includes other tables is only checked for include loops. A long chain of distinct includes recurses without limit, and the check compares each new file against every open one. Callers also cannot learn which files a table read, so a run whose text file is one of the included tables cannot be refused. Nesting should be bounded and the loaded files listed.

Today TTable keeps FOpenFiles as a vector of the expanded names being loaded. LoadTableFromFile walks it and calls common::SameFile against each entry to catch a table that includes itself. That catches loops, but a chain of distinct files nests as deep as the files go, one recursion level each. Each new load also pays one SameFile call per open file. Once loading finishes, the guard has popped everything, so nothing records which files went into the table. The command-line tool needs exactly that record to refuse a text file that is also an included table, as it already does for the table itself and the optimize data.

I will key open files by common::FileKey in an unordered_set. The key is computed once, and membership is a single lookup that still treats two names of one file, such as a symlink, as the same. The guard has to hold its key by value to erase it. Because a repeated key throws as a loop first, the set's size is the nesting depth. So once MaxIncludeDepth files are open, a further include is an ECreateError naming the limit and the file. For the record, a public LoadedFiles list keeps files as named, top-level first, and is cleared when a top-level load starts. Tests should pin down the loop error through a second name, the depth error, the list's order and its reset, and the tool refusing a text file that is an included table.